The planning tab is still a placeholder that says the section is under development. It has to become a real screen showing the chosen worker's specialties and comments next to their jobs. The existing specialties and comments datasets are shared: whichever screen opened them last decides which worker's rows they hold. If the planning tab reuses them, switching between the workers tab and the planning tab makes one screen silently show the other's worker. The planning tab needs its own specialties and comments data. These must behave exactly like the workers tab's, with the same columns, new-row defaults, user stamping and saving rules.

Today createWorkerSpecsDatasets builds one transaction and one dataset for each of specialties and comments. It defines WorkerSpecs_Q over WORKER_SPECS, filtered by the WorkerID parameter, with generator GEN_WORKER_SPECS_ID. It defines WorkerComms_Q over worker_comments, filtered by Worker_ID and ordered by Date_Comm then UPDATE_DATETIME. After defining each one it attaches the handlers inline. Both get an afterInsert that stamps WORKER_ID from DM->planningWorkerId(), beforePost = stampUser and afterPost = reopenOnSavedRow. Comments also default DATE_COMM to today and IS_ACTUAL to 1, and they commit at once after a delete.

The planning page now being built needs a second pair of these datasets. One pair can only hold one worker, and the workers tab and the planning tab may show different workers at the same time. I could copy the define block and the handler assignments into another create function. That would give two definitions that drift apart the first time someone edits a column list or a default. So I will move each definition, with its handlers, into a private member: defineWorkerSpecs(name, tr) and defineWorkerComms(name, tr). Each returns the Dataset. createWorkerSpecsDatasets then just calls both with the existing names and transactions. The planning tab can call the same two functions with its own names and transactions, and it will get identical SQL, generators, key policy and hooks.

One edge case stays as it is. The afterInsert lambdas still read DM->planningWorkerId() and do not read anything tied to the particular dataset. A new row on either pair is therefore assigned to the planning screen's worker, which matches the existing comment. I will extend that comment to say the planning tab has its own pair made the same way. I will not make the new-row worker a parameter in this step. The parameter names also stay as they are, WorkerID for specialties and Worker_ID for comments. The caller has to keep using those names, so I will state them in the comment above each function.

The header needs the two private declarations. The grid classes should take an optional Dataset so the planning tab can hand in its own pair. They should fall back to DM->WorkerSpecs_Q and DM->WorkerComms_Q when none is given. installWorkerGridHandlers should also take the datasets it wires post-error handling onto. Each grid should install only its own handler and not always touch the shared pair. The no-argument form can stay as a forwarder to the shared datasets. Where the planning pair's transactions are made and opened still needs a look when I wire up the planning page.

A test should build two datasets through the new path and check several things. Each should have the expected table, generator, select text with its parameter, and the OnNewRow key policy. Inserting a row should stamp WORKER_ID from planningWorkerId, and for comments also set DATE_COMM to today and IS_ACTUAL to 1. Posting should stamp the user. Deleting a comment should commit at once. It should also check that opening the planning pair for one worker leaves WorkerSpecs_Q and WorkerComms_Q on another worker untouched, because that independence is the whole point.